"Save as PDF" in the print dialog opens a native Qt file dialog directly, so tests cannot drive it and it bypasses the application's usual file prompting. The save step should go through the shared prompt layer. Then it behaves like other saves, including the overwrite confirmation and the default .pdf extension, and it can be exercised end to end in tests.

Right now saveAsPdf calls QFileDialog::getSaveFileName with dialog_ as parent, proposedPdfName() and a "PDF Files (*.pdf)" filter. It returns on an empty path and only then wraps writePdf in runCommand. Because the dialog is modal Qt UI, the test can only call writePdf directly, and the saveAsPdf path itself is never exercised. The session already exposes session_.prompt() with chooseSaveFile taking a FileChoice. Routing through that lets a test prompt queue a path. That also keeps filter syntax, default extension and confirmOverwrite handling in one place instead of relying on Qt's defaults.

I'll move the prompt inside runCommand so any failure from the prompt is handled the same as a write failure. A cancelled prompt returns an empty optional and nothing is written. The filter uses the pipe-separated form with an extra "All Files" entry. I'll set defaultExtension to "pdf" and convert the proposed name and chosen path with toStdString and qs. The QFileDialog include is then no longer needed, but the test file's QDir use suggests I should add QDir. The test should queue a path, call saveAsPdf, check that the queue was consumed and that proposedName matches proposedPdfName, and confirm the file starts with "%PDF-".